In the statistics window, each page has a grid under its chart, and the columns are badly sized. The first column always takes all the spare width. That is right when it holds a name, but on the comparison page it holds a narrow flag or count, so that value ends up spread across the grid. The other columns, such as the cost sum, keep a default width that does not fit their values. Every column should fit its contents. Only a name column should take the leftover room, and on the comparison page no column should be stretched.

At present `creaPagina` builds a `shared::QueryGrid` for each page, with the page's own columns plus the summed cost column formatted with thousands separators. It sets only section 0 of the horizontal header to `QHeaderView::Stretch`. Every other section keeps the header's default mode. So the sum and any other value columns get a width that has nothing to do with what they hold, and the first column absorbs the spare width on every page, whatever it contains.

That is fine for the source, sector, type, level and zone pages, where the first column is the label being grouped by, a name of varying length. The comparison page is different. Its value field in the page table is `COUNT(*)`, and its grid leads with short flag and count values rather than a name. Stretching a column of two-character numbers across the grid looks wrong, and the columns holding the actual figures get less room.

My fix is to set the whole header to `ResizeToContents` first, so each column fits its values and header text. Then I set section 0 back to `Stretch`, but only when the page is not `Pagina::Comparazione`. The order matters: the header-wide call would override an earlier per-section setting, so the section 0 override has to come after it. I considered keeping stretch on section 0 everywhere and only fixing the widths of the others. But that still leaves the comparison page wrong, and the rule I actually want is simple: a name takes the leftover room, and narrow values don't. A short comment saying that will keep the condition from looking arbitrary. I also considered stretching the last section on the comparison page instead. That does not match the stated intent, and a grid that is a little narrower than its panel is harmless.

There are edge cases to keep in mind. `ResizeToContents` recomputes widths from the model. These grids hold aggregated rows, one per group, so the cost should be negligible. When a query changes, for example after picking another value in the combo box, the columns should re-fit on their own. I should check that `QueryGrid` resets or notifies its model in a way the header reacts to. On an empty result the columns fall back to their header text widths, which is acceptable.

While I'm in this file, the calls to `voce` in `creaMenu` and the conditional in `riempiGrafico` don't match how the formatter now wraps long argument lists. The neighbouring sources and tests are being reflowed to a narrower layout, so I'll reformat these the same way. That is whitespace only. Every `voce` keeps its menu, text, action, checked-state lambda and object name exactly as before, so the tests that look actions up by names like "popup/Legende a sinistra" stay valid.

For testing, the grid's object name, "Griglia_" plus `statistiche::nomeFileGrafico(pagina)`, lets a test find each page's grid. For every page other than the comparison page, the test should pin down that section 0 reports `Stretch` and the remaining sections report `ResizeToContents`. For the comparison page, section 0 must report `ResizeToContents` as well, with no section stretched. The existing statistics tests, which check chart bars, labels and menu actions, should pass unchanged, since nothing they observe changes.